Two things go wrong in the operator's incident log today. A replay, including the bundled demo, writes its emergencies into that log. Those emergencies are made up or long past, yet the GPX export presents them as real incidents. Also, one packet heard several times (directly, through digipeaters, or repeated over and over) is logged as several packets. That bloats the log and skews the export. A replay should be logged apart. Every copy should still be reported live, marked as a copy, while the log keeps the packet once.

Right now the end-to-end test runs the demo with `--replay` and `--fast`. It expects exactly one `incidents-*.jsonl` file in the data folder's `sirenwatch/incidents`, exports it, and finds three waypoints and two tracks, "Q7MOB-9 and Q4HIKE-7". That test depends on the behaviour I want to remove: a replay writing into the operator's log. Once replays are kept apart, nothing written from the demo should appear there.

The fix on the program side is to choose the log folder from the feed. A live feed gets `IncidentLog::DefaultFolder()`. A replay gets a folder of its own under `sirenwatch/replays`, named from the replay file and the current time, and the program says so on stderr. I could instead simply not log replays, but then a replay could not be inspected or exported afterwards. I could also write a differently named file into the same incidents folder, but the exporter reads that folder, so the demo would still leak into it. A separate folder keeps the replay's record and leaves the operator's log clean.

The tests follow from that. A small `LogLines` helper collects every line of the `incidents-*.jsonl` files in a folder. With it, the replay test checks three things:
- the incidents folder has no lines;
- exactly one `demo-*` folder exists under `replays`;
- that folder holds three emergency lines.

The export test still needs a real log, so it feeds the same demo file on standard input with `--stdin`. That is a live source and logs normally. It then runs `--export`, expects exit code 0, and checks for the summary "3 emergencies, 1 track written to" plus the path. The GPX should hold three waypoints and one track. With copies of a packet no longer logged as separate packets, Q4HIKE-7 is probably left heard in a single place, so it gets no track.

For duplicates, live output must not lose anything. Every frame still reaches the add-on and produces its JSON line. The first is marked `new` and has no `copy` key. Later ones carry `copy: true`, `new: false`, and evidence that grows:
- `heard` counts every hearing;
- `heard_via` names where each distinct path came from;
- `count` stays 1 because it is one packet.

The incident log, by contrast, keeps a single emergency line. Deduplicating only the JSON or only the log would leave the two disagreeing, so the split has to be deliberate.

The copies test builds a flood file in the data folder and feeds it with `--stdin --json`. It uses one packet heard three ways: via `WIDE1-1` with no used-hop mark, which is direct; via `IR2XX*`; and via `IR2XX,IR2YY*`. Then it adds 300 more copies of the `IR2XX*` form. It pins down the following:
- 303 emergency events in total;
- the first event is new and not a copy;
- the third event has `heard` 3, `heard_via` of Q7MOB-9, IR2XX and IR2YY, and `count` 1;
- the last event has `heard` equal to 303;
- the log holds exactly one emergency line among three lines: the emergency, its place and the alarm.

The large flood is there to show that repeats neither grow the log nor get dropped from the live stream.

Alongside this, start-up problems are caught before any watch begins. Another test checks that an unreadable replay file, or one that is a folder, exits with code 2 and creates no incidents folder. The help text also states that a replay's events go to a log of their own.